When I confirm the General Details of an existing promotion, only an initials change reaches the open promotion. A change to its level or country is not carried into the open promotion's state, so anything relying on that state sees stale values. Confirming should apply level and country every time, with or without a rename.

Right now confirmGeneralDetails compares the trimmed initials with model.openPromotion.PromEditing. If they differ, it either calls registerNewPromotion (in creation) or changeOpenPromotionInitials and updates the overview heading. If the initials are unchanged, it does nothing before writeBack. Level and country are never passed to the open promotion here. My guess is that writeBack only copies the form fields, so the open promotion's own idea of its level and country falls out of date.

I'll rework the branch so creation with new initials still registers the promotion. Every other case renames only when the initials differ, and then always applies level and country using f.level.value_or("") and f.country.value_or(""). A consequence to accept: creation with initials equal to PromEditing now takes the non-creation path, where the rename is skipped and only level and country apply. Tests should cover a level-only edit with the initials untouched, a rename combined with a level change, and an empty optional country.